Several pages the road socket serves, such as 00000012.htm, 00000028.htm and the per-user 00000014<id>.htm pages, get no answer at all, even from a viewer whose level allows them. Only bvs.log and 00000032.htm answer today. Every allowed request should get a real page, and every request should get some answer, whether a page or a refusal. Clients should never be left waiting just because a page has not been built yet.

The rights test in RoadSocketTest walks levels 0 to 6 over a table of paths. Each entry carries a minLevel and an answered flag. Below minLevel it expects "Permission denied". At or above it, bvs.log and 00000032.htm must return "200 OK" without a denial. The group pages, the 00000028.htm page and the user pages are only expected to go unanswered, because their builders are not there yet. The server therefore still has a gap: it accepts a request it is allowed to serve and then sends nothing back.

Once those pages are built, the answered flag has no use. Each entry only needs its minLevel, and the loop can make one uniform assertion. Every request gets an answer containing "200 OK", and "Permission denied" appears exactly when the level is below minLevel. This means the refusal itself must come back as a 200 response. That is probably already how denials are sent, but the stricter check will catch it if not. The page building also relies on group data. groupPages no longer allocates one slot per group number up to five past the highest igroupid. It keeps an upper bound and sparse slots, so a group near the top of the int range does not force a huge allocation.

The edge cases stay in the table. A user of the viewer's group opens at 4 and a user of another group at 6. A user id that does not exist has minLevel 7, so it must be refused, still with an answer, at every level including the loopback viewer at level 0.